The field-character type words ("begin", "separate", "end") are compared as raw strings in several places: the paragraph block scan, the run scan, and the reader that builds FieldChar items. The same holds for tracked-change type names in the edit seeding code. A typo or a drifted spelling in any one spot would go unnoticed. I want each set of words defined once and recognized the same way everywhere, with no change in behavior.

Today prescan_field_chars reads the w:fldCharType attribute and compares it to "begin", "separate" and "end" one string at a time. is_unmatched_field_end_run checks that charType equals "end". The run-level scan_field_chars repeats those same literals, and read_field_char keeps its own copy of the "end"/"separate" test. None of this is wrong on its own, but the word set lives in four places. The JSON codec for run content is the place where these names already belong, so I am adding a name codec, FIELD_CHAR_TYPE, next to RUN_CONTENT and a small FieldCharType enum in the model header. Each call site then does one lookup, and all but read_field_char compare against the enum.

I am keeping the charType field as a string rather than turning it into the enum. The model comment says a word read from JSON stays as written, so an unknown word must survive a round trip. The edge case to watch is a missing or unknown attribute. Passing value_or("") to find should give no value, which matches none of the three branches, just as a plain string comparison fails today. read_field_char still falls back to "begin". Tests should cover fldCharType values of begin, separate, end, missing, and something unknown, and check that the tallies and the unmatched-end detection are unchanged. The tracked-change kinds in the seed code get the same treatment with the TRACKED_INLINE_KIND codec.